The per-frame stepping for cutscene moves repeats the same position arithmetic four times. Camera, actor, sprite and light moves each read a position back from the engine, add this frame's share of the per-unit change on x, y and z, and write it back, each written out by hand. Any later fix to how a position advances would have to be made four times, and the copies could drift apart. I want that position step to live in one place that all four moves use. Positions, rotations, field of view and light values must advance exactly as they do now.

Each `Step` overload for `CutCamMove`, `CutActorMove`, `CutSpriteMove` and `CutLightMove` computes `x + s * m.perUnitX` and the same for y and z inline, where `s` is `ctx.cut.cutStep`. It reads the value back from the engine first, so the engine's current value is the base. The four copies are the same apart from which engine getter and setter they call, and the move types share the member names `perUnitX`, `perUnitY` and `perUnitZ`.

I'll add a small template that takes the context, the move and the three floats by reference, and adds `s` times each per-unit component in place. A template keyed on the move type fits better than a common base struct. It needs no change to the move types, and it works as long as each type exposes those three members. A helper that takes the getter and setter as well would hide too much. Each overload keeps its own engine calls, so the read, step and write order stays plain to see.

The other per-frame changes are not positions, so they stay where they are. These are the camera's heading and pitch, the actor's rotation, and the light's `aFrom`, `bFrom` and `cFrom`. Those overloads still need their local `s`, but the sprite overload uses it only for position, so its local goes away. In the actor overload, x, y and z are reused for rotation after the position is written. This stays correct because `ActorGetRotation` fills them before they are read again. One subtle point is that the sum is now stored into a float before the setter sees it. Before, the setter got the expression directly. If `Single` is float, or the setters take floats, the results should match bit for bit, but I should check what `Single` is.

Since no behaviour is meant to change, the existing cutscene tests are the main guard. A useful pin would be a test that runs a camera, actor, sprite or light move over several frames and checks it ends at the target position. The two-player test that counts session message pumps is being added in the same area, but it covers a separate concern and does not touch this arithmetic.